Rendering a chart off screen works only into an image, so today a chart can't be drawn straight onto any other paint target, such as a printer, a PDF, an SVG generator or a widget, with the same after-draw behaviour. The image path also draws the chart twice into the same image. The chart should be drawable onto any paint device at a given size. The after-draw handlers must still see both calls, and the target must end up showing only the second drawing. Image rendering should keep working as before.

Today RenderChartImage makes an RGB32 image and draws the chart through the local helper RenderInto. If the chart has an OnAfterDraw handler, it fires the handler, draws again into the same image and fires the handler a second time. That second pass exists because the program's after-draw handlers move points, such as comment markers to the top edge, and on screen they trigger a repaint that they ignore every other time. Everything is tied to QImage, so other paint devices can't reuse this sequence. Drawing the first pass straight onto the target is fine for an opaque image, because the second pass overwrites it. It is not fine for devices that only record or append, such as a printer, PDF or picture, where both drawings would remain.

I'll add a general RenderChartOn that takes a QPaintDevice and a QSize and builds its area from the origin. When OnAfterDraw is set, the first pass goes into a throwaway QPicture, with the painter ended before the handler runs. Then a real painter begins on the device and draws again, and the handler fires a second time. Recording into a QPicture keeps the handler's view of the layout identical without touching the device. If there is no handler, the chart is drawn once. begin() can fail on some devices, so the function returns false in that case. The painter is scoped so it has finished before the final handler call. RenderChartImage then just allocates the image, calls RenderChartOn when the image isn't null, and RenderInto goes away.

Tests should check that the handler runs exactly twice when set and never draws when unset. They should check that the image still shows the state after the handler moved things. They should also cover the false return when the device can't be painted on.